The state-block input tests build the framework's binary state form (magic number, length, text, closing zero) with a helper private to this test file, and another test file writes the same bytes out by hand. The copies could drift apart. This file also repeats the same "hand over a block and check that neither the noise seed nor the weight moved" steps in several tests. I want one shared way to build a state block around arbitrary bytes, including text that is not valid UTF-8. I also want the refusal checks written once, so the tests stay short and consistent.

Right now this file has its own `blockAround` in an anonymous namespace. It writes the magic number 0x21324356, the text's byte count as an int, the bytes, and a trailing zero. Another test file has a `wrap` that does the same thing from a `juce::String`, using `getNumBytesAsUTF8` and `toRawUTF8`. The test helpers header in `quibtest` already has shared pieces like `saveState`, so the block builder belongs there too. I'm adding it as an inline `stateBlockAround` taking a `std::string`. Here I'll pull it in with a using-declaration, and `wrap` becomes a one-line call with `toStdString()`.

I take a `std::string` rather than a `juce::String` on purpose. Several tests here feed deliberately malformed UTF-8, such as cut sequences, overlong forms and surrogates. Going through a JUCE string could normalise or reject those bytes before they ever reach `setStateInformation`. A `std::string` keeps the bytes exactly as written. The header comment will say the bytes need not be valid text. For `wrap`, converting a valid `juce::String` to a std::string should give the same UTF-8 bytes as before, so its blocks probably don't change. I should still check that none of its callers relies on something `toStdString` handles differently.

The second piece is repetition. In `TextThatIsNotUtf8ChangesNothing`, `AnAttributeNamedTwiceChangesNothing`, `AProcessingInstructionAfterTheDeclarationChangesNothing` and `ACharacterReferenceThatIsNotWellFormedChangesNothing`, each loop body does the same steps. It settles the processor, builds the block, hands it over, and compares seed and weight against the settled values, tagging each failure with a description. I'll move that into `expectRefused (processor, text, what)` next to `settle`, keeping the description as the failure message. Where a test also checks that `restorePending` stays false, that expectation stays in the loop after the call. Not every refusal test makes that assertion, so it doesn't belong in the shared helper.

Some tests don't fit the helper. `LengthFieldCuttingASequenceChangesNothing` patches the length field after building the block, so it keeps its own steps and only switches to `stateBlockAround`. The tests that expect a successful restore check different values (424242, 80.0), so they also just switch the builder. `AWeightOnAChildOfAnotherTagIsCheckedToo` asserts a weight change first, then expects the default. `settle` itself uses the new builder for its known good state.

Other related work elsewhere, done alongside this: the processor's UTF-8 check is folding into a single `isStrictUtf8` over a `string_view`, with the `hasUtf8Text` wrapper going away. The concurrency test is also getting a `savedBlocks()` helper for its duplicated loop. These tests exercise that UTF-8 check, so after my changes they must still pass against the `string_view` version. The test for a length field that cuts a sequence matters most, since it checks the bound at the end of the text.

No behaviour under test should change, and the assertions stay the same. What has to hold is that every refusal case still compares against the values `settle` produced just before it, and that the descriptions still name the failing case. The multi-byte and character-reference restore tests should still pass byte for byte. That shows the shared builder writes exactly what the old local one did.